The end-to-end and window test sources do not follow the project's formatting style. Many lines run well past the column limit, binary operators begin continuation lines in some places and end them in others, one-line function bodies sit beside expanded ones, and include blocks are out of alphabetical order. This makes reviews noisy: any real edit to these tests drags unrelated reflowing along with it. I want the test files brought in line with the style the rest of the code uses, with no change to what any test does or checks, so future diffs show only meaningful changes.

The test file in front of me, the one that drives the built program against the device simulator, mixes layouts. `Copy::install` breaks its `&&` chain with the operator at the start of the next line. The XDG runtime folder's `setPermissions` call splits its flag list with a leading `|`. Several `QVERIFY` and `QVERIFY2` calls, such as the `dev.start(...)` calls with their `--link` argument list and the `QTRY_VERIFY_WITH_TIMEOUT` over two `logLines` results, sit on a single very long line. The neighbouring test files have the same problems. There are single-line bodies like `saveDriver()`, `bridgeExe()`, `json()` and `answer()`, a long `QStringList` of broker arguments, and an include block where `QCheckBox`, `QFileInfo`, `QLabel` and `QLineEdit` are out of order.

Nothing here is a behaviour bug. The cost is in maintenance. Whenever someone runs the project's formatter over these files, probably clang-format with the repository's settings, every touched test picks up a wave of unrelated whitespace changes. Doing one pure reformat now keeps later reviews readable.

I apply the formatter's output as it comes rather than hand-tuning each statement. That means binary operators such as `&&` and `+` go at the end of the broken line, and wrapped arguments align under the opening parenthesis. Long chained calls like `dev.start(...).isEmpty()` break before `.isEmpty()`. Where a single argument list is still too long, the formatter breaks straight after the opening parenthesis of `QVERIFY(`, which is what happens to the `QFile::link` and `support::writeFile` calls in the symlink test. Short functions are expanded to the multi-line brace style, and includes are sorted alphabetically. Some of this output is uglier than a hand layout would be, for example `!first` on its own line followed by `.start(`. I still prefer it to manual exceptions or `clang-format off` markers, because a tool that can reproduce the result is the whole point.

The care points are places where layout could change meaning or readability. Raw string literals in the bridge test's expected JSON must keep their exact contents, so only the breaks between the concatenated pieces may move. The escaped byte strings in the `newRow` data must stay byte-for-byte identical, so only the position of `<<` changes. Macro arguments are safe to reflow, and the commas in the initializer lists passed to `dev.start` sit inside the parentheses of that call, which is what keeps them from being split into extra macro arguments; braces alone would not. The formatter handles that. I should still glance at each wrapped `QVERIFY` to make sure every brace pair stays within one argument. Comments are left as written.

The other test sources (the window harness tests, the bridge test and the live-window test) get the same treatment in the same pass, so the style is uniform across the suite. Production sources may need the same pass, but I will check them separately rather than assume.

For verification, the suite should build and behave exactly as before, since no token changes apart from whitespace and include order. The useful guard is a formatting check that runs the formatter in dry-run mode over the test sources and fails on any difference. That pins the style down so it does not drift again.